Move the desktop menu merger into the project's `zor` namespace so it follows the same layout as the rest of the code base, where other modules are being wrapped under `zor`. Rename its constructor and `Show` parameters from snake_case to camelCase to match the naming used elsewhere. Behaviour should not change.

Right now `MenuMerger` lives in a bare `desktop` namespace. Its constructor takes `host_bar` and `Show` takes `screen_bar`, while the rest of the project is moving under `zor`. One example is the flight package, which is being wrapped in `zor::Pkg_zor12200` and now qualifies its form globals with `Cli_zor12200::` and `Cli_zor12201::`. I want the merger to open and close `zor::desktop` in both the header and the source. I'm using the nested-namespace form rather than an outer `zor` block around the old one. Separately, I'm renaming the two parameters to `hostBar` and `screenBar`. The members `host_bar_` and `screen_bar_` keep their trailing-underscore names. The logic in `Show` stays as it is: the early return when the same non-null bar is passed again, then `Unmerge`, removing the old event filter, hiding the screen's bar, and installing the event filter on it.

Every user that names `desktop::MenuMerger` has to become `zor::desktop::MenuMerger`, or already sit inside `zor`. That includes forward declarations, and I still need to search for those. The header comment for `Show` still refers to `screen_bar` and should probably be brought in line with the new parameter name. There is nothing new to test. The existing merger tests only need to build and pass unchanged once their namespace references are updated.